When standard output cannot be written, for example `--stats` text sent to a full device, the program still exits 0 and reports nothing, so a failure looks like a success. It should exit 1 with "cannot write standard output:" and the cause. An exception such as running out of memory should also be reported as an ordinary error, not escape main.

Today main builds a Command, calls parse_args (returning 2 on a usage error) and returns whatever run gives back. Text written to stdout sits in the stdio buffer, so a write error usually shows up only in the flush at exit, after the exit status is already fixed. I will flush stdout myself after run and check both the fflush result and ferror. Only a zero code gets replaced with 1, so an earlier failure keeps its own code and message. The reason comes from strerror(errno). When fflush itself fails, errno should describe the failure. When only an earlier error left ferror set, errno may be stale, and I still need to think about that case.

I will also put the body in a try block. bad_alloc is reported as "out of memory" and any other std::exception as "internal error: " plus what(). fail is used with a comma so that main returns 1. A caught exception unwinds the stack, so OutputFile's new destructor abandons an uncommitted temporary file. That is why the catch has to be in main. The vardek main already follows this pattern. The test runs each tool with stdout sent to /dev/full and expects exit 1 and "No space left on device".